Two benchmark programs each carry their own hand-written Postgres COPY FROM STDIN loop. Each one issues the copy command, streams data, ends the copy, checks the result, prints the error and exits on failure, then drains leftover results. The copies have drifted apart: one chunks a prebuilt buffer, the other flushes while building rows. I want one shared way to bulk-load text into a table so the benchmarks stay consistent and easier to maintain.

In copyRows, for each of NNICPY and NNOCPY, the code builds "copy <table> from stdin" and exits if the status is not PGRES_COPY_IN. It sends the prebuilt text in chunks of 1 << 16 bytes with PQputCopyData, calls PQputCopyEnd, exits with PQerrorMessage printed if the result is not PGRES_COMMAND_OK, and then clears any remaining results. postgresCopy in the other benchmark repeats the same protocol, but it flushes a growing buffer whenever it passes 1 << 16. I will add a shared helper in bench/pg_copy.h, copyIn(conn, table, text), and move that whole sequence into it. Both callers become a single call each.

To make the helper take a finished QByteArray, postgresCopy has to build each table's full text before copying instead of flushing as it goes. That holds more in memory at once, which I accept for a benchmark. The begin/commit around the copies stays at each call site. The exit-on-failure behaviour and the stderr message need to move into the helper unchanged. A quick check should confirm that rows land in each CPY table for empty text, small text, and text larger than one chunk. It should also confirm that a bad table name still ends the run with the server's error printed.